Running the Life simulation cannot be undone. A user who steps or runs a pattern, then wants the board back as it was before, has to reload the file and loses every edit made since. Whether the user takes a single step or runs until Pause, that action should count as one undo step, so Undo restores the board and the generation, birth and death counters from before it. While statistics are being recorded, the status line should also say so, so the user can tell recording is active.

The document now keeps an undo history. The old per-generation population counts move to Counts(), so History() now names the undo history. In this view OnStep calls doc->NextGeneration, bumps m_nGeneration and appends to doc->History(), which still means the counts. So that call has to become Counts().Add. Nothing in the view marks where a run starts or ends. Without that, the history would get a snapshot for every generation or none at all.

The document offers BeginRun(RunCounters) and EndRun(). BeginRun does nothing while a run is open. So I can call it at the top of every OnStep, passing m_nGeneration, m_nBirths and m_nDeaths before the step. Only the first generation of a run keeps the board and counters. EndRun has to run wherever a run can stop. OnPause calls it before killing the timer. TimerRefused calls it too, since the run never gets going there; if no generation ran, probably nothing was opened. OnStep also calls it at its end when m_nRunInterval is 0. That covers a single step, and also a run that stopped by itself inside the step, where the interval is already zeroed. I would rather do this than add an explicit "step" flag, because m_nRunInterval already says whether a run continues.

For the status line, StatusLine appends kRecordingMarker when m_bRecording is set. Tests should check four things. A run of several generations followed by Pause gives one undo, and that undo restores the board and counters from before the first generation. A single step is one undo. A refused timer leaves no history open. The marker appears only while recording.